A configuration file is untrusted input, but building an analyzer from one has no ceiling on cost. A long `extends` chain of profiles makes each resolved profile copy every entry it inherits, so memory grows quadratically. Profile pattern lists and phrase lists can also push the number of distinct compiled patterns and matcher entries as high as the file likes. Building a hostile or careless configuration should stay within a few seconds and a few hundred MB. Going over a bound should fail construction with a setup error that names the bound, rather than exhausting the server.

Today `resolve_profile` walks a profile's `extends` chain until it reaches a cached profile or the default. It then applies each profile's rules on top of a copy of the base and caches every intermediate result in a plain map keyed by name. Because every cached profile holds the full lists it inherits, a chain of n profiles with a big list at the root stores that list n times. Nothing counts what goes into the cache. In `CompiledProfile::compile`, `compile_patterns` compiles "(?i)" plus each entry into the pool without any check. The two phrase lists go straight into `pool.matcher`, also unchecked.

The cost that needs bounding is exactly what the cache accumulates. I am turning the cache into a small struct that holds the profile map plus running totals of entries and bytes, so the `cache.find` and `cache.emplace` calls become calls on `cache.profiles`. A single `store` helper sums the sizes and byte lengths of all nine resolved lists through a table of member pointers. It fails with `too_many_resolved_entries` or `too_many_resolved_bytes` once the totals pass `MAX_RESOLVED_ENTRIES` or `MAX_RESOLVED_BYTES`, and otherwise does `insert_or_assign`. Both the default-profile insertion and the per-step insertion go through it, so "default" counts as well.

I could bound chain length or profile count instead, and profile count is capped separately in `Analyzer::create`. But a short chain with huge lists and a long chain with small lists both blow up, so counting the stored copies is the honest measure. The totals grow even when `insert_or_assign` overwrites an existing key. That slightly overcounts, but it keeps the bound conservative, and with caching each name is probably stored only once per resolution anyway.

For patterns, the pool is shared with the templates, so the limit has to be on distinct texts across everything. I am asking the pool whether it `admits` a source before compiling it, and returning `too_many_patterns` otherwise. A text that is already interned should still be admitted, and the tests depend on that. The template compiler in the analyzer gets the same check plus a `MAX_TEMPLATES` count. For the phrase lists, I call `pool.admits_matcher` on each list before building the matchers. If either fails I report `too_many_distinct_list_entries("phrase lists")`. That constant covers distinct lists, so the pool probably dedupes identical lists, which is worth confirming when I add `admits` and `admits_matcher` to the pool. The compiled profile also now records `pool.patterns()`, which `pattern_count()` on the analyzer probably reads. I need to check where that field is consumed.

There are edge cases. The check in `store` runs after adding the profile's sizes, so a configuration exactly at a bound still builds, using strictly-greater comparisons. Errors from `store` must propagate out of the resolution loop before the profile is cached. A failed resolution can leave totals partially incremented, but construction aborts anyway, so that does not matter.

Tests should pin both sides of each bound. A configuration with exactly `MAX_CONFIGURED_PATTERNS` distinct texts builds, and repeating a template text in a profile list does not count against it, while one new text fails with the exact `too_many_patterns` message. A long chain from a heavily populated root should trip the resolved-entries error, and one sized just under should build. Blank template entries should stay uncounted.